Every redraw of the window raises each visible control, and each raise forces a repaint, so redraws cost more than they should even when nothing on screen changed. Controls should still stack as the panels intend, newer over older, without that repaint cost on redraws that bring nothing into view.

Right now `AggiornaWidget` ends with an unconditional `w->raise()` for every visible control, and `Ridisegna` calls it for every entry in `legami_`. So every redraw re-raises every visible widget, and raising triggers a repaint. The raise exists so that a control lies over the ones created before it, which panels rely on. That ordering only needs restoring when something becomes visible. Hiding a control or redrawing an unchanged form leaves the stacking as it was.

I will keep a member flag, `mostrati_`. I set it in the branch of `AggiornaWidget` that applies `setVisible`, whenever the control ends up visible. After the update loop, `Ridisegna` raises all visible widgets in `legami_` order and then clears the flag. Raising the whole set in creation order keeps the previous relative stacking and does not depend on which widget changed. The flag has to start true so the first redraw stacks everything.

A test should check two things: a panel shown after an earlier control sits above it, and repeated redraws with no newly shown control do not raise anything.